When the schedule is started from the tree and the service cannot be started because its control socket sits in a folder that is not a private folder of this user, or another user's process listens there, nothing is shown. The user waits for a service that never comes. Likewise, if the pipe server for the service link fails to start, the schedule goes ahead anyway, and the service's link would reach whoever else serves that path. The user should be told which folder is at fault, in their language. Nothing further should happen when the link cannot be served.

Today `StartServiceWithArgs` calls `service->Start` and discards the result entirely. `RestartPipeServer` is void and ignores whatever `pipe_.StartPipeServer` reports. `StartSchedule` calls it and then queues a job that starts the service when it is not running. The pipe's message-box callback receives finished text and shows it with the error icon. `ShowBox` takes only a key and shows the translated text with the default icon. So there is no way to show a localized message with a value inserted, and no path that surfaces a refused start.

The service handle's `Start` now fails with access denied and fills `ForeignFolder()` when the control socket's folder is foreign. I want to keep the documented "result not checked" behaviour for every other failure, and only add a box when that folder is non-empty. Checking it directly after a failed `Start` fits this, because the folder is only meaningful after a refused start. The call runs on the job thread, so the box has to be posted with `jobs_->OnOwnThread`, as `SendServiceControl` already does for its error.

For the pipe side, I make `RestartPipeServer` return bool. `StartSchedule` then bails out when it is false, so the service is left alone and the settings dialog does not run. This relies on `StartPipeServer` returning a success flag and showing its own box on failure; that still needs a look. Rather than a second box API, I widen `ShowBox` to take an insert string and an icon, with defaults so the existing `ShowBox("SVC_ERR_COMMAND")` calls stay as they are. I change the pipe's message-box callback to hand over a key plus insert, so the pipe layer's errors go through `LangText` and `InsertValues` too. Every place that invokes that callback must be updated to the new signature.

A language entry for `SVC_ERR_FOREIGN_CONTROL` with a placeholder for the folder is needed, along with the pipe's new keys. The header needs the MessageBox include for the icon default. A test should pin down that `StartSchedule` neither restarts the service nor opens the dialog when the pipe server fails to start. It should also check that a refused start shows the error box naming the folder, while an ordinary failure such as the service already running shows nothing.